The grid's date editor ignores two mouse options the grid already offers. When DirectDateDrop is set, opening a date cell should show its calendar at once, so the user can pick a day without first clicking the drop button. When DirectDateClose is set, clicking a day in that calendar should store the day and end the edit, instead of leaving the picker open. Separately, in the date-and-time picker a finished part (day, month, hour…) should move the caret on to the next part by itself. The plain date picker should not do this. Today none of this happens, so entering dates by mouse takes extra clicks.

The grid's date cell editor is a TGridCellWidget built on TEsgDateTimePicker. On load it sets the display format and turns on the calendar popup for the date and date-and-time kinds. It then asks the form for bounds, loads the value, and records m_original. The grid's MouseActions.DirectDateDrop and DirectDateClose are never read, and nothing advances the caret between parts of the date-and-time picker. TCustomDateTimePicker probably carries the auto-tab behaviour through SetAutoTab/AutoTab, so I will base the editor on it instead and call SetAutoTab(both). That gives auto-tab to the date-and-time kind only, while the date-only and time-only kinds stay put. The keyPressEvent fallbacks that forward to the base class have to name the new base as well.

To open the calendar I will send a synthetic left-button press near the right edge, where the drop button sits, rather than reach into QDateTimeEdit internals. QDateTimeEdit has no public "show popup" call, and a press on the button is exactly what a user does, so the popup is positioned and initialised the normal way. The point is width()-4, height()/2. I still need to check that this lands on the button in every style used. I only do this for edDateEdit with DirectDateDrop, and after showLoaded(), so the calendar shows the loaded date.

For closing, I connect to the calendar's clicked signal once, guarded by a flag, because calendarWidget() stays the same widget across loads of a reused editor. The handler checks m_open and DirectDateClose at click time, not at hook time, so later changes to the options are honoured. It must not end the edit right away. The popup still has to close and hand the chosen day to the editor. So I queue HideInplaceEdit with a QueuedConnection and check m_open again when it runs, in case something else already closed the edit. The hook is installed only when calendarPopup() is true. Since calendarWidget() exists only then, I return early if it is null.

The date-and-time kind also has a calendar popup, but the direct drop only applies to the date-only kind. The clicked hook, however, is present for both kinds, so DirectDateClose also ends a date-and-time edit on a day click. That is acceptable, but I should keep it in mind.

Tests should pin down three things. With both options on, opening a date cell shows the calendar, and emitting clicked on another day, then processing events, ends the edit with that day stored in the cell. With DirectDateDrop off, the calendar stays hidden. AutoTab() is true for edDateTimeEdit and false for edDateEdit.